Every trace scope currently spells out its function name, and usually its class, as string literals. Those strings repeat what the code already says, and they can fall out of step when a function is renamed. I want the common case to need only the category, with the traced name taken from the enclosing function. The few places that deliberately trace under a different name should keep working.

In this file, registerCertificateInStore, setCaCertificateInRootStore and setCertificateInMyStore each open a trace scope with the category, a literal copy of their own name and an empty class string. That literal only duplicates the function name and gives nothing a later rename would keep in sync. The short one-argument form of TRACE_SCOPE should take the name from the function. I'm switching all three to that form because in each case the name matches the function exactly. Elsewhere the same pass finds call sites whose traced name or class intentionally differs. buildP7 traces with the class "Renewal", TokenDump::write traces as "dumpTokenObjects", and selectTokenRow traces as "selectTokenItem". Those move to an explicit named variant instead of losing their labels.

These functions still assign scope.result on their failure paths, for example after refuseName. The short form must therefore still declare a local called scope with a writable result. I need to check that in the macro. Each of these is a free function, so I also need to confirm what the derived name looks like when there is no class, probably no class prefix. A test should check that the trace output for these three keeps the same function names as before and still records the result they set.